When adding a response message, the importer writes the new copy and voice file under ".import-<pid>-" names before putting them in place. If the import is killed midway, those staged files stay in the message folder for good, because the start-up sweep only removes files under the hidden temporary prefix. Staged import files should be left in a form that the next start cleans up.

Today the prefix ".plova-tmp-" lives only as a private constant inside this file's anonymous namespace. Both createTempFile, which builds names from it, and removeStaleTempFiles, which sweeps regular files whose names start with it, read that constant. The import code in AddResponseMessage stages its files under a different ".import-" name, so nothing ever sweeps them. Copying the literal into the importer would work but would let the two drift apart. So I move the prefix into the header as a public constant, kTempFilePrefix, with a comment saying stale files under it are swept at start-up. This file drops its private copy and uses the shared one in both places. The staged import name then becomes the prefix followed by "import-", the pid and the final name. The voice-data path is derived from that, so it probably keeps the prefix too, which is worth confirming in VoiceDataPathOf. The sweep skips anything that is not a regular file, so a link under such a name is left alone either way.

For the test, I hook the window's converting() callback in the response-message test. At that moment, every file in the target folder that was not there before must start with the prefix, and at least one such file must exist. Afterwards the folder must hold only the final names. That pins down the fact that a kill during conversion leaves only sweepable names behind.